The retrospective KL and KLZ fits find parameters by hand-written offset arithmetic on PARA. The head length is taken to be `r_mean_start`, and the B-allele logit is read at `r_mean_start - 1`. Meanwhile the tests find that same entry at `freq_start + 2`, and nothing ties the two conventions together. `modelled_allele_classes` also demands a caller-supplied scratch buffer of `num_params` entries just to learn positions. I want every parameter position to come from one authoritative description of the vector's layout, so the fits, helpers and tests cannot drift apart, and with no change in fitted results.

Right now `Model::update` and `RetroKLZ` compute p_B from `theta[para.r_mean_start - 1]`. `statistic`, `accumulate`, `complete_scores` and the constructors size the sufficient-statistic vector and normaliser with `para.r_mean_start`, and `accumulate` treats `H - 1` as gamma. `frequency_slot` and `r_slot` each redo their own offset sums. `measurement_indicator` branches on array type and on `num_allele_classes`, and uses the status group, to compute R and B positions inline. In the SNP tests, the B-allele frequency is read at `freq_start + 2`. These are several independent encodings of one layout, and they only agree because of how PARA happens to be filled. A change to block order or group size would break them silently.

I'll have each call site ask a single layout object, built from PARA, for named positions: `head()`, `b_allele_logit()`, `frequency(k)`, `group(y)`, `r_class(k, l)`, and `r_mean`, `r_logvar`, `b_mean`, `b_logvar` taking a group and an index. I could instead add more start fields to PARA or more free helpers next to `frequency_slot`, but that multiplies the conventions rather than collapsing them. So `frequency_slot` and `r_slot` become thin wrappers over the layout. `measurement_indicator` shrinks to picking the R slot, which is `r_class(k, l)` when allele-specific and k otherwise, and then setting B slots only in the allele-specific case. Because positions now come from the layout, `modelled_allele_classes` no longer needs a scratch array, so its signature and both callers change. The `scratch` vector in `fit_retro_KL`/`fit_retro_KLZ` probably still needs a look, to see whether anything else there uses it.

One edge I need to respect is that `accumulate` still derives gamma as `H - 1`. That is only right if `b_allele_logit()` equals `head() - 1`, so the layout has to keep that relationship, or gamma should be moved to the named accessor later. The TotalCN array type (`'T'`) and probes without allele classes must keep indexing R by total class k. Differential measurement errors must still map status y to group `y * differential_measurement_errors`, and `group(y)` has to reproduce that.

The tests switch to the layout accessors, including the distant-start test that perturbs frequency, R-mean, R-logvar and B-logvar entries. Tests should pin down that every accessor returns exactly the index the old arithmetic gave across model types and array types. They should check that `b_allele_logit()` equals `head() - 1` and equals `freq_start + 2` where the tests relied on it. The simulated odds-ratio and optimum-recovery fits should produce unchanged estimates.